The 1-based position helpers in base are inconsistent. LastCharPos returns std::size_t, and IsCharStart and CopyChars take std::size_t positions and counts. Callers that hold positions and counts as plain int end up with unsigned arithmetic, and a negative from or count wraps around instead of being treated as out of range. The helpers should use int positions and counts. A count of zero or less should yield an empty copy, and a non-positive n should not count as a character start. The existing long-path behaviour must be kept.

LastCharPos currently returns the 1-based position of the last match as std::size_t, with 0 meaning none. IsCharStart and CopyChars in the character helpers also take std::size_t positions and counts. With unsigned types, a caller passing -1 gets a huge value. CopyChars clamps from to at least 1 with std::max, but only for zero, and a negative count would probably turn into "copy everything". I'll switch the public signatures to int, keeping 0 as the "not found" value. Inside, I'll cast to std::size_t at the boundaries where string_view indexing happens: resize, substr, and the CharStartAtOrBefore calls. This keeps the internal helpers on size_t. I'm not going to a signed ssize-style type, because int matches the callers. Paths over 255 characters still work, since int easily covers them.

The edge cases are as follows. IsCharStart should return false for any n below 1, not just 0. It should still return true past the end of the text. CopyChars should return empty for count of zero or less and clamp from up to 1. The header drops the <cstddef> include. The tests switch to signed literals and add the cases n = -1 and count = -1 to pin the new negative handling.